Menu entries ignore much of their button "style". A style's border side, mouse cursor and "selected" state values have no effect. Menu items, submenu buttons and dropdown options draw no border and always show the default cursor. A submenu button with its menu open, or the chosen dropdown option, never picks up the style's selected colors. Every entry type also builds its base look and label text style separately, so they drift apart. Entries should honour border, cursor and selected state, and resolve their label text in the same states as their colors.

Today styled() takes a bool enabled and turns it into either no states or Disabled. Every per-state value in the button style is resolved against that, so a Selected entry in the style can never match. The function copies colors, padding, minimum height and the shape's radius onto the look. It ignores style->side and style->mouseCursor. applySurface only pushes colors and radius to the TileSurface. Callers each build the same default look by hand: onSurface foreground, the faded 0.38 disabled color, 12 horizontal padding, 48 height. Each then merges the style's textStyle on its own. Those copies already disagree: one sets hover and focus to 0.08, another sets focus to 0.10.

I'll have styled() take a WidgetStates set, with a small entryStates(enabled, selected) helper, instead of adding a second bool. That way further states can be added later without touching every caller. A shared menuEntry() gives the base look, with the 0.08 hover and 0.10 focus and splash split. The label text style moves into StyledLook. styled() merges the style's textStyle under the same base states and sets the label color to the resolved foreground. It sets that color once up front and again at the end, so it holds even when there is no style.

The border resolves with BorderSide::none() as the fallback. A none side maps to transparent at width 0, so the old no-border look is kept. The cursor is optional. When it is empty, applySurface unsets the cursor instead of leaving a stale one behind after a rebuild. The surface item probably needs borderColor and borderWidth properties, which still needs a look. Callers change too. The dropdown walks its entry options and marks m_selected. The submenu button passes its open state and rebuilds when it opens and when it is dismissed. Checked menu items resolve their label style with Selected.

Tests should pin down several cases. A style with a Selected-only background applies only to the chosen option or the open submenu button. It must clear once that button's menu is dismissed. A disabled entry still gets its Disabled values. The border color and width reach the surface, with none giving width 0. A cursor is set and then cleared when the style drops it. The label color always equals the foreground.